UBL invoices and credit notes are recognised only when their root namespace is exactly "urn:oasis:names:specification:ubl:schema:xsd:Invoice-2" or the CreditNote-2 equivalent. Files whose OASIS namespace uses a different middle segment, such as "urn:oasis:names:tc:ubl:schema:xsd:Invoice-2", are not recognised as e-invoices. These should be accepted too. Any namespace that starts with the OASIS prefix and ends with the UBL schema name of the document kind should count, so that such invoices can be read. CII detection should stay as it is.

Right now IstERechnungsWurzel checks the root element's local name and compares its namespace to one fixed string per kind. "Invoice" must carry the Invoice-2 namespace under "urn:oasis:names:specification:" and "CreditNote" the CreditNote-2 one. Any other spelling of the OASIS part fails that comparison, even when the rest of the document is a normal UBL invoice.

Adding the "tc" spelling as a second exact constant would fix only that one variant. Instead I'll split the test into the common prefix "urn:oasis:names:" and a per-kind suffix, ":ubl:schema:xsd:Invoice-2" or ":ubl:schema:xsd:CreditNote-2". A small helper then checks that the namespace starts with the prefix and ends with the right suffix. Each root name still has to be paired with its own suffix, so an Invoice in the CreditNote namespace is still rejected. The CII comparison stays exact. The check is looser than before: it accepts any middle segment, including an empty one, because the prefix ends and the suffix begins with a colon. That is tolerable for telling apart document kinds. Matching stays case-sensitive.

The element parsing probably also looks up cac/cbc children by namespace. I need to check whether that code compares against the "specification" strings, because otherwise detection would pass and the field reads would come back empty. The enum comments in the header should describe the namespace by its ending instead of one full URI. The test fixtures should use the tc namespace. A test should show that both spellings are recognised, and that a wrong suffix, a foreign prefix, or a mismatched root name is rejected.